The two timeline exporters each keep a private copy of the same small helpers: attribute quoting, locale-independent fixed-point numbers and the file-name part of a path. The copies have already drifted apart. The exporters should share one version, so both documents escape and format identically.

The first exporter has `attr`, `fixed` and `base_name`. The second has `attribute` and `decimal`. `decimal` formats through an ostringstream imbued with the classic locale. `fixed` uses `std::to_chars` into a 64-byte buffer and returns "?" on failure, so a large double in fixed notation, which can need over 300 integer digits, comes out as "?" there but as digits in the other exporter. `correctxmlname` already computes the last path component inline. I'll move all of this into the shared utility file next to `xml_escape`. I'll keep `to_chars`, because it ignores the locale by design, and give it a buffer big enough for any double at the few decimals we use. `correctxmlname` will reuse the new path helper.

Both exporters then call the shared helpers. The `<charconv>` and `<iomanip>` includes can go from them, and the shared file probably needs `<charconv>`, which still needs a look. Tests should pin down the following. Quotes, ampersands and angle brackets are escaped in attributes. A huge value such as 1e300 gives digits, not "?". Negative values and rounding match what `decimal` printed before. The path helper handles no slash and a trailing slash, where it returns an empty name.